The order screen, the order viewer and the evening takings do not agree on what counts as a line amount. Today an order total accepts any money text, including amounts with five or more significant decimals and amounts far beyond a billion euro. The takings refuse those same lines. So a till can show a bill whose lines the evening summary will not count. All readers and writers of order lines should keep one rule for a line amount. When a total cannot be computed, the warning should say why the named line was refused, not only which line it was.

Right now orderLineAmount and storedOrderLineAmount trim their field and hand it straight to Money::fromText. That means the total code accepts any amount Money can parse, with no limit on decimals or size. The existing tests rely on this: eleven lines of "999999999999999" add up plainly, and two lines of "0,00003" sum to "0,0001". The takings have a stricter parser, readTakingsAmount, with its own rule. It takes an optional sign, digits, and an optional comma with digits. It refuses any non-zero digit after the fourth decimal and any whole part beyond ten significant digits. The two readers disagree, and that disagreement is the bug.

I want the takings' grammar to become the single rule, and I want it to live next to the order-line code. Then the order screen, the viewer, the pick screen and the takings can all call it. The new reader returns a status (valid, not money, too many decimals, too large) along with the Money and the amount in ten-thousandths. The takings need those ten-thousandths for their 64-bit count. Loosening the takings to match Money would lose exactness in that count, so tightening the orders is the right direction. I set kMaxLineAmountEuro to a billion. I keep the digit-count check before any arithmetic, so a very long run of digits cannot overflow. After that I compare against the limit in ten-thousandths, where a value of exactly a billion passes. Money::fromText still has the final say on the amount itself.

Edge cases to handle: a lone comma reads as 0, leading zeros are fine, zeros after the fourth decimal change nothing, and an empty field is not money. "+" and "-" work on both sides of the limit. Because an exponent is not in the grammar, it stays refused.

OrderTotal gains the status of the unreadable line, and unreadableAmountMessage takes it, defaulting to NotMoney, so the warning can say why. readTakingsAmount should delegate to the new reader and map the statuses onto its own. A static_assert will tie its limit to kMaxLineAmountEuro times its units per euro. The total tests need new rows: a fifth decimal spoils the total, a line over a billion spoils it, and the largest lines still sum plainly. A data-driven test of the rule itself should pin down each status and its ten-thousandths value.